When the app quits, including when Qt calls exit() because the display goes away, contour computations can still be running on pool threads. They may then touch state that is being torn down. Quitting should stop in-flight background work and wait for it to finish first.

Today BackgroundContours::request starts ContourComputation::compute on the contour thread pool through QtConcurrent::run and watches it with a QFutureWatcher. The only way to stop it is the shared m_cancel flag, which nothing sets at process end. So if the process exits mid-computation, the worker keeps going while statics are destroyed. The same gap exists for the shapefile reader, the image loader, the folder listing and the icon fetches. For that reason I'm adding one shared mechanism rather than a fix for contours alone.

For contours, I register the work with WorkInFlight before queuing it. The stop action stores true into the same cancel flag the computation already polls. The returned ticket moves into the worker lambda, so the registration lasts exactly as long as the worker's closure. That is better than tying it to m_watcher, which lives on the main thread and could be reset before the worker finishes. The contour pool also has to be waited on at end, and main needs to call stopWhenProcessEnds and stopAll. A test should pin down that ending the process sets the cancel flag and waits for a running compute to return.